Today, a filter block whose frequency parameter is 0, or is exactly -1/h for the run's step, starts running anyway. Its law then divides by zero, and the run yields meaningless output with no word on why. This covers the low-pass, high-pass, band-pass and band-stop filters, first and second order. I want the run refused up front, with a message that names the offending parameter, says why its value breaks the filter's law, and says what to change. That way the user fixes the parameter or the step instead of chasing garbage results.

Each filter (138–143) derives from the Filter<Law> template over LinearLinkOf<Law>. Each one runs a per-step law built on LowPass and its siblings, for example (g u + z/(W h)) / (1/(W h) + 1). With a variable step it runs the state form built from Numerator and Denominator. Nothing checks the frequency parameters before a run. With W = 0 the term 1/(W h) divides by zero. With W = -1/h the denominator 1/(W h) + 1 becomes zero. Either way the filter silently produces infinities or NaNs. Other blocks are getting a RunRefusal override for the same reason: the aperiodic links, PowerOfConstant, and the log time generators. So the project already has a hook for turning down a run with a message, and the filters should use it.

The filters differ only in where their frequencies sit. LowPassFilter and HighPassFilter use (k, Wo), so the frequency is index 1. The second-order ones use (Wo, k), so it is index 0. Band-pass and band-stop use (W1, W2, k), so both 0 and 1 are frequencies. I could write six RunRefusal overrides. But the check is the same law for every section, so I will write it once in Filter<Law>. Each concrete filter then supplies a pure virtual Frequencies() that returns a span of parameter indices, backed by small constexpr arrays in the source. This keeps the message wording in one place. Including <span> and <string> in the header makes it self-contained for the new signatures.

For each listed index, the refusal reads W = Param(i) and takes the name from ParameterDeclarations()[i].name. If W == 0, it refuses with a message saying a frequency of 0 divides by zero. Otherwise, if 1/(W*run.h) + 1 == 0, it refuses and gives both W and the step through FormatTableValue, suggesting another value or another step. The first failing frequency wins. For band filters that means W1 is reported before W2. The zero test has to come first, because otherwise the second test would compute 1/0 itself. The second test is an exact float equality. That catches the case the law hits exactly, which is the stated intent, but a near-miss still produces huge values. Whether run.h reflects a variable-step run's meaning deserves a look, since with a variable step the state form is used and -1/h may not be the relevant singularity. The header comment describes the refusal as applying to any run, so I'll keep it at that.

Besides the header declarations, every concrete filter needs its Frequencies() definition, or the program fails to link. The template instantiations in the source must still compile with the new member. If anything else constructs or mocks a Filter, it probably needs checking too.

Tests should cover several cases. A low-pass with Wo = 0 is refused with a message naming Wo. A second-order filter with Wo = -1/h for the chosen h is refused, and the message shows both values. A band filter with a bad W2 only is refused naming W2, and one with both bad names W1. Valid frequencies, including negative ones not equal to -1/h, return an empty string, so the run proceeds.